The push session tests are longer and more repetitive than they need to be. The recording sink keeps news ids in two parallel lists. Small helpers wrap one-line record builds. The "connects at one tick, logs on at the next, then stays quiet" sequence is written out by hand in several tests. Closely related scenarios, such as each way a connection can be lost or each way the first connect can go, are split into separate tests. I want the file condensed into fewer, denser tests that still pin down the behaviour that matters, so it stays easy to read and maintain.

Today `RecordingSink` records every news flash twice. It appends the id to `news` as an integer and to `items` as a string, with quote symbols going only into `items`. Some tests compare `news` and others `items`. That is one source of truth too many, so I will drop `news` and compare `items` everywhere. For example, the logon test expects "120" then "90", and the half-record test expects just "45". The record helpers are also padded. `newsFlash` fills a `NewsFlashRecord` field by field, `logon` names a temporary before building it, and `answer` exists for a single use. I can build the records inline with brace initialisation, keeping the field order flags, text, id, time. The heartbeat answer can be built directly at its one call site.

The largest repetition is the reconnect sequence. Several tests run the same steps by hand: tick and see a new connection that is open with nothing sent, tick again and see exactly one send equal to the logon, tick a third time and see nothing more. I will fold this into a fixture method, `expectNewSession(connection)`, that takes the expected connection count. Using `ASSERT_EQ` inside it is fine because it returns void. The logon it expects always carries a highest news id of 0. That holds for every caller as long as no news arrives before the reconnect, and I have to keep that true wherever I use it.

With that helper, the separate tests for peer close, abort, an unreachable host and a refused server become one story on a single session. First the peer closes, giving connection 2, and a probe on it is still answered. Then an abort brings connection 3. Next the host goes unreachable and stays at 3 through two ticks before becoming reachable again at 4. Finally the server stops listening, stays at 4 through five ticks, and comes back at 5. The counts build up, so each phase's expected number must follow from the previous one.

The two first-connect tests merge in the same way. The refused case comes first, while the clock is still at 0, and leads to `expectNewSession(1)`. Then I unload, set no-answer, and load again. At this point the clock is no longer 0, so the check has to measure the time elapsed since just before the load against `FirstConnectWaitMs`. After that the next tick finds the socket still connecting and starts over, which is connection 2. The "no main window" test joins the unload-drop test. After the unload, it reloads with `pushSink` null and sends ids 500 and 501. Those are probably above anything the earlier burst used, so `HighestNewsId` becoming 501 shows the records are still decoded. The count of "dropped" log lines then rises to 2, one per batch that nobody takes.

A few assertions can go because other checks already cover them. The "healthy ticks send nothing" block is matched by the last tick in `expectNewSession`, which sees no further sends after the logon. In the logged-in-elsewhere test, checking `Timer1.running()` adds little. Six ticks without a second connection, plus the single message box, already show that the session stopped for good.

The other test files are being condensed in the same spirit, so the style should match them. This file needs no production change. What the tests must still pin down is this: answers to probes carry the highest id, bursts keep their order, a single drop line is logged per dropped batch, a half record is not finished after a reconnect, the session reconnects and logs on again at the tick after each kind of loss, and the first connect waits for at most the set time.